When a sound sample goes missing while the saver runs (for example, the unpacked files are removed underneath it), every later street or near event fails again, and each failure is shown to the user. An error box or message can then appear over and over. A failure like this should be reported once, after which the ambience goes silent and stays silent. Separately, while the monitor is powered down nobody can hear the saver. The sound should stop and the random events and helicopter should hold still until the display comes back.

Today TSoundSystem::TimerEvent dispatches to MoveTick, StreetEvent or NearEvent depending on the sender, and any exception goes straight out to the timer error handler. The street timer keeps its interval, so the next due event tries the same vanished file again. Each failure reaches the user, and because nothing remembers the failure the system carries on half-working. I want a failed_ flag. The catch-all sets it, stops every channel through audio_->StopAll (guarded, because that may fail too), and rethrows so the error is still reported once. After that, TimerEvent returns early. Tearing the system down from inside the handler would be wrong while a timer is still calling it. So I add StopSoundAfterFailure, which a host calls after each message it handles, outside every handler, to run StopSound and free the folder.

For pausing, I add Pause and Resume plus a PauseSound entry point. Pause stops all audio and also drops moveTimer_, because a dark saver should not wake up 33 times a second for a helicopter that holds still. Street and near events are skipped while paused_ is set. Resume recreates the move timer if there is a helicopter and replays the background and helicopter loops. It does neither if the system has failed. Both calls are idempotent.

Tests should pin down several things: a failing sample gives exactly one error and one "stop all"; the near event due at the same moment does not run; every channel is empty; and nothing is logged or moves afterwards, even across a pause and resume. Pause should stop the move timer and play nothing while events fall due, and Resume should bring the loops back. The hosts still need to wire in the display watch and the after-message call.